When tlm-cli imports workbooks into a journal kept on a server and that server does not answer, the additions fail and are lost. Running the command again is then the only way to get them in. Additions that cannot reach the server should wait and be sent later. Importing several files should go on past a file whose addition had to wait. The command line also needs a way to push the waiting additions on demand, for all journals or only the one named with --journal. It should say what was sent, what still waits, and when nothing is waiting at all.

Today ImportIntoJournal opens the journal once through WithJournal and calls journal.Import for every file inside that callback. If the journal cannot be opened, the whole import fails at the start. No file is added, and nothing remembers what should have gone in. A file that fails LoadArchive sets ceBadFile and the loop continues. That part is reasonable, but the journal itself is all-or-nothing.

A single open journal wrapped around the loop does not fit additions that may be queued. So I will treat each file as its own addition and route it through AddToChosenJournal. That helper goes through AddToJournal: the queue for that journal is sent first, and when the server cannot be reached it throws JournalAdditionQueued. The helper turns that into ceJournal and sets the queued flag. The flag lets the loop tell apart two failures. If the addition was queued, the other files should still be read and queued or added. If the journal refused for another reason, such as a file it cannot use, the next file would fail the same way, so I return right away. I could keep WithJournal and catch inside the loop, but opening once is exactly what breaks when the server is away. The per-file path also lets the read path, AddReadToJournal, and the GUI importer share the same queue handling.

Exit codes need some care. A bad file should not hide a journal failure, and a later bad file should not overwrite an earlier journal code. I therefore set ceBadFile only while the code is still ceOk. A queued addition sets ceJournal and keeps going, so a run with any queued addition ends in ceJournal even if later files go through.

The new SendWaitingToJournal command optionally narrows sending to one journal. It parses options.journal with ParseJournalLocation and returns ceJournal with the parse error when that fails. Otherwise it passes QueuedJournalText(location) to SendWaiting. It reports what was sent through SaySent. It then counts what still waits with WaitingMeasurements and returns ceJournal with WaitingText if anything remains. If nothing was sent and nothing waits, it says the new NothingWaits text. A JournalError from sending or counting becomes ceJournal with its message. The argument parsing and dispatch for this command probably need wiring in the CLI arguments code, which I still need to check.

Tests should cover several cases. An unreachable journal with two files should queue both and exit ceJournal. A refused journal should stop after the first file. A mix of a bad file and a queued file should return ceJournal. Sending with nothing waiting should print the nothing-waits text and exit ceOk. Sending with additions left over should exit ceJournal. A malformed --journal should fail before anything is sent.